Scenario scripts can answer a selection dialog only with a fixed s_str/s_dw string or a cancel. A script cannot answer the floors dialog from a floor range, and it cannot drive the scope dialog with real ticks and clears. Both are needed so scenarios can exercise these dialogs the way a user would.

Today ScenarioPlayer::doAnswer handles "answer selection" by queuing a literal StrMultiselect or a cancel. Any other form falls through to the usage failure. The scripted UI now offers two more ways to answer a selection. The first is answerSelectionWith, which builds the answer from the parameter sent when the dialog opens. The second is answerSelectionPlayed, which hands a list of actions to a dialog runner that opens the real scope window. I only need to reach them from the script. "answer floors <range>" takes exactly three tokens. It passes a description "floors <range>" and a function built by floorAnswer from the session's sqlca and the range, so I include floor_answer.h.

"answer scope …" takes three or more tokens and forwards everything after "scope" as actions. I leave it to the runner to check that the actions end in ok or cancel, so the rule lives in one place. The usage text has to list both new forms. Tests should cover a scope script played through to ok. They should also cover a floors answer producing the expected s_str, a malformed scope action list being reported, and "answer floors" without a range hitting the usage failure.